Player-facing refusal and failure messages are scattered through the import, codec, prefix, lock and saves code. Some are inline string literals, some are file-local constants, and one is referred to by a bare name. They should live in one place so wording can be reviewed and kept consistent across the launcher.

Right now importGame throws SelectionRefused(Selection::game, kNoGameInArchive) with an unqualified name, and checkGameSource throws the same refusal. Elsewhere the text is written out inline: the several-games message, the symbolic-links message, the unsafe archive paths, the missing selection, the no-game-in-folder case and the root-inside-game-folder case. The audio code keeps its own kNotTested constant. The SetupFailure messages for codec verification, decoder registration and the held install lock, plus the note on kept restore snapshots, are all string literals too. Because the sentences are spread across so many places, nobody can see them together, and duplicates can drift apart. I'll gather them in one header, core/PlayerSentences.h, under a sentences namespace. Every thrower then refers to a named constant, and here I qualify kNoGameInArchive as sentences::kNoGameInArchive and add the include.

I'd rather have one shared header than keep a local constant in each file. That way the two users of kNoGameInArchive stay identical, and the wording can be edited in one spot. The behaviour must not change: the same Selection value is thrown, and the text should stay as it was, though the texts of kNoGameInArchive and the lock sentence still need checking. A test should check that the archive with no game is refused for Selection::game and carries the shared sentence.